When a large toolbox file is checked or exported, every cell is copied into its own string in a table, even though the text already holds every byte. For big files this costs far more memory and time than needed. I want a loaded toolbox's absence rows to be readable straight from the file text: any cell, a row's cells, its crew type and 2-char code, its errors and the raw lines of its cells. The text should be kept once, with only a small per-row cost. Callers of the row check also need to get a row's three codes directly.

Right now ToolBoxCheck keeps a non-owning view of the text and the offset where each row's first line begins. The only way it reads a row's 3-char code, crew type and 2-char code is a lambda inside the constructor's initialiser for check_. That lambda calls LineReader::LineAt three times from rowStart_[r - 1]. Nothing outside the check can ask for those codes. I'll move that body into a const member codesOf(r) and have the lambda just call it. Behaviour stays the same and callers get a name to use.

The larger need is a reader that owns the text and indexes rows without a table. I'll take the bytes by value and move them into text_. Then I'll run ScanToolBoxText over text_ itself, so the cell views it hands back point into the stored string. For each row I record two offsets: where cells[0] begins and where cells[kErrors] begins, each measured from text_.data(). The count callback reserves rows_. If the outcome isn't Loaded, I clear rows_ so absenceCount reads zero. I store offsets rather than string_views because offsets stay valid when the object is moved, and views into a moved std::string would not.

Reading is then a walk with LineAt. For view(r, c), the Errors column starts at the errors offset and reads one line. Any other column starts at the row start and reads c + 1 lines, keeping the last. cells(r) fills RowCells from the row start. key(r) skips the 3-char code line and returns the next two lines. cellsText gives the span from start up to errors, line breaks included, so a writer can copy those lines whole. Rows are 1-based throughout, as in ToolBoxCheck. An r of zero or past the end is the caller's fault, and I won't check for it. The CSV writer and any other consumers will probably want to switch over to this reader, and that still needs a look.

Tests should pin down the following. Every view(r, c) equals what the table-based parse gives for the same text, including the Errors column and empty cells. key matches cells 1 and 2, and codesOf matches cells 0 to 2. cellsText is exactly the lines of cells 0 to 11 with their breaks. A text that fails to load reports zero rows. A moved ToolBoxRows still reads correctly.